The server configuration fields are named in PascalCase (LocalAddress, FilesDir, WebRoot and so on), while the rest of the code names its members in camelCase. They should follow the camelCase convention everywhere they are used, including the browser test fixture, so the code reads consistently.

The configuration struct uses PascalCase members: LocalAddress, ConfigDir, IniPath, FilesDir, WebRoot, Port and LargeDisplayAtStart. Neighbouring code already uses camelCase, for example the settings fields filesDir and webRoot and the overrides. PageStore's PagesSaved has the same mismatch, so it gets the same treatment. This is a pure rename. No behaviour changes and no values change. The browser test fixture builds a state by setting LocalAddress, FilesDir and WebRoot, and its page helper writes files under WebRoot. Both need the new names, or the fixture stops compiling once the struct changes.

I rename the fields directly rather than add accessors or keep the old names as aliases. Aliases would leave two spellings in use and hide call sites I have missed. With a hard rename, the compiler finds every use for me: the startup reader, the page import and export helpers, the escape test and the request service tests. ServerState probably shares these names, so it needs a check as well. No new test is needed. The existing tests should pass unchanged once they are renamed, because the values they check stay the same.